Extreme coordinates passed to drawing and text calls cause 32-bit integer overflow in the device context's coordinate arithmetic. This affects origins, rectangle extents, DrawText centring and DT_CALCRECT, and ScrollDC offsets such as INT_MIN. The results wrap around and can produce nonsense rectangles or undefined behaviour. Calls like these should be harmless: they should draw nothing visible and return sensible rectangles and update regions instead of wrapping.

Today ToSurface adds and subtracts the window origin, the viewport origin and the surface Origin, and ToDevice the first two, as plain Integer sums. Callers also build rectangles as x plus width through Bounds. A point near two billion, or a width that pushes past the 32-bit range, therefore overflows. DrawText has the same problem in several places. It computes rect.Right - rect.Left for wrapping and centring, and in DT_CALCRECT it computes rect.Left + widest. A rectangle spanning -2e9 to 2e9, or a left edge near INT_MAX, wraps. I could check every call site for overflow, but the simpler fix is to do the arithmetic in int64_t and clamp the result. Nothing beyond about 2^30 can ever land on a real surface, so I'll add a Limit helper that holds values at ±2^30. Later sums of a few clamped values then stay within range. SafeBounds builds a corner-plus-size rectangle the same way, and BitBlt, StretchBlt, AlphaBlend, TransparentBlt and PatBlt should use it instead of Bounds.

ScrollDC needs dx and dy clamped to the same limit. Scrolling by INT_MAX or INT_MIN then just moves everything out, and the whole rectangle becomes the update region. DrawText should compute its width and height through Limit, and DT_CALCRECT should clamp its outputs. The tests should pin down that a huge centred DT_NOCLIP draw and a DT_CALCRECT at a left edge of 2147483000 leave the surface blank. They should also check that ScrollDC by the extremes reports the scroll rectangle as a simple update region.